CloudLimit(2) is the one setting with no row of its own. It follows the cloud Unknown limit, so it gets special handling in several places. Its automation member ThreshTempVCloudy is bound by hand, and the settings binding reaches its controls by the model's key target rather than by a row's target. It should get a row like every other setting, so that its control, load/save and members all go through the same path.

Right now most of the binding goes through targetOf(setting), which reads settingRow(setting).key.target. But settingChanged, controlChanged and fieldLeft instead use model_.key(...).target. The comment explains why: CloudLimit(2) has no row and no control bound here. The automation side also carries a hand-written get/put pair for ThreshTempVCloudy. Its put writes the threshold and then UnknowCloudGT, and its get reads the threshold back. Once CloudLimit(2) is described in the rows like the others, these detours are just a second way to name the same place. So I make all three binding paths use targetOf(setting), drop the comment about the exception, and delete the manual member so that the generated one from setting_rows.def takes over.

The risk is in behaviour the special case carried. The hand-bound put also set the Unknown limit. I still need to check that the row, or the model, keeps the threshold and the Unknown limit tied, or a script writing ThreshTempVCloudy would silently stop moving the Unknown limit. The row's key probably has no stored entry of its own, because it follows another key. So the model-window test should only write entries for stored keys. It also can't find a golden key by section and key alone, so it should resolve the setting through a golden-key lookup. The test should confirm that every golden key, CloudLimit(2) included, reaches its setting, its control and its members.